Saving on Windows fails in two common situations. If another program holds the result file open (an editor, a viewer or a virus scanner) and does not share its deletion, the save is refused and the user sees an error. Saving should still succeed by writing the file where it is, as long as that program shares writing. Also, a result file the user has made hidden or system comes back as a plain visible file after every save. The file's own attributes should survive a save.

SaveFile writes the bytes to a fresh temporary file in the same folder, opened with CreateFileA and CREATE_NEW. It flushes that file and then moves it over the target with MoveFileExA. The temporary file is always created with FILE_ATTRIBUTE_NORMAL, so whatever attributes the old file had are lost once the move replaces it. When MoveFileExA fails, the code abandons the temporary file and returns the error, and the caller reports it. The usual cause of that failure is another process holding the target open without FILE_SHARE_DELETE. That is ordinary behaviour for editors and scanners, so users hit it often. A SaveInPlace path already exists for folders that refuse the new file.

For attributes, SaveFile already opens the existing file to check that it is a writable disk file. I can call GetFileInformationByHandle on that handle and keep only hidden, system, archive and not-content-indexed. Readonly does not belong in that set: the target was just opened for writing, so it isn't readonly. Compressed cannot be passed to CreateFileA that way. If none of the kept bits are set, I pass FILE_ATTRIBUTE_NORMAL as before, because that value is only valid on its own. Setting the attributes at creation is better than calling SetFileAttributes after the move. There is no window where the file is visible, and there is no second call that can fail.

For the refused replace, I retry in place only when the old file exists and the error means "in use or refused": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Other errors still abandon as today. Before writing in place I delete the temporary file so nothing is left in the folder. SaveInPlace currently opens with FILE_SHARE_READ only. That would collide with a holder that has the file open for writing, even if it shares writing. So I widen the share to read and write. Others keep their handles and see the new content, as they would with any shared writer.

If SaveInPlace cannot even open the file, for example because the holder shares only reading, its kCannotCreate would be misleading, since the file plainly exists. In that case I return kFailed carrying the original replace error, which is the real reason. Any other result from SaveInPlace, success or a part-way failure, is passed through as it is. A part-way failure leaves the file incomplete, and the comment on SaveInPlace already says so.

Edge cases: ERROR_ACCESS_DENIED may also come from folder permissions. Falling back to in-place writing there is reasonable, because in-place is what the function already does when the folder refuses. The fallback only runs when `exists` is true, so a brand new target never takes this path.

Tests need to pin down three things. First, a holder with read or read-write access that shares reading and writing gets the new bytes, both through its own handle and on disk. Second, a holder sharing only reading yields the "Cannot save file!" error and leaves the old content unchanged. Third, only the target remains in the folder. The attribute test sets hidden, system, or both, saves, and checks that those bits survive. The existing file-commands test that expected a failed replace to report an error must change: the same setup now saves in place, writes the result bytes, and shows no error, so it needs the result-file bytes helper to compare against.